Platform bitmaps currently promise that newly sized pixels are zero and that the canvas brush is left untouched. That promise rests on two coupled tricks: temporarily swapping the canvas brush while resizing, and skipping the fill of new pixels whenever the fill value is 0. Both tie engine behaviour to details of the platform bitmap's memory and painting that we do not want to depend on. New pixels should again come from the normal fill path. Nothing should rely on them being zero or on the brush being preserved.

Right now `ShapeTBitmap` reads the canvas brush colour, sets it to `clBlack`, resizes the bitmap and sets its pixel format, then puts the old colour back. The point is that whatever `SetSize` paints comes out as zeros. On the platform side, `TBitmap::Reallocate` skips `PaintSpan` for the part of a row beyond the kept pixels when `fill.Fore` is 0. It assumes the freshly allocated block is already zeroed, and the comment justifies this as avoiding touching every page. The test `NewPixelsAreZero` locks all of this in for ie1g, ie8p, ie8g and ie24RGB. It also checks the brush on a caller's encapsulated `TBitmap`.

The weak spot is the zero-skip. It is only correct if every allocation path really hands back zeroed memory, and I'd rather not stake pixel contents on that. The brush swap is a workaround that exists only to make `SetSize` produce zeros. I could keep the guarantee with an explicit clear of each row. That would touch every page, which is the very cost the skip was meant to avoid. Keeping a promise that is expensive or fragile makes little sense, so I'm dropping the guarantee. `Reallocate` will always paint the span beyond the kept width with the fill, and `ShapeTBitmap` goes back to just sizing, setting the format, and applying the gray palette for ie8g and ie16g.

The padding memset beyond the used bytes of each row stays, so row padding is still zero. `NewPixelsAreZero` has to go because it now tests a contract we no longer make. The includes that only it and the brush code needed go with it: the platform Bitmap, Colors and GraphicsObjects headers in the test, and Colors and GraphicsObjects in the source. The remaining tests, such as the Fill-then-ScanLine check, should still hold. Any other caller that assumes zeroed new pixels probably needs a look.